When a request fails after a redirect, the error text handed to the page names the address. That address may be raw bytes from the server, so the page can receive text that is not valid UTF-8. Error texts should always be valid UTF-8, with each bad sequence replaced. Separately, the page's answer callback should be released only on the main thread. Today the client's thread can keep a copy of it. The ASCII fast path for checking big bodies is also private to this file, and it should be part of the shared validator so every caller gets it.

`shown_url` parses the address with `parse_web_url`. If parsing works, it returns the serialization without credentials. If parsing fails, it returns the address unchanged. For an address from a server's redirect, that fallback hands the server's raw bytes straight into the error text the page sees. I want the function to check the result with `is_valid_utf8` and pass it through `to_valid_utf8` when the check fails. The client is also being changed to clean a failure's URL before handing it on, so this check may rarely fire. It still costs little and keeps this function correct on its own terms.

This file has a local `is_valid_utf8_quickly` that skips eight ASCII bytes at a time and hands only the non-ASCII runs to `is_valid_utf8`. The shared validator is gaining the same word-at-a-time ASCII skip inside its own loop. Once that is in, the local helper only duplicates it. I plan to delete the helper, call `is_valid_utf8` directly in `http_output_from_response` and `HttpReplyWriter::append_text`, and drop the `<cstring>` include, which was only there for its `memcpy`. Keeping both would mean two scans with subtly different loop logic, and the local one's breaks at multiples of eight are easy to get wrong. The skip works because an ASCII byte never starts or continues a multibyte sequence. So jumping over eight of them from any position cannot split a sequence, even at unaligned offsets, since the read goes through `memcpy`.

The callback issue is in `http_request`. The completion lambda runs on the client's thread and posts a task with `app.post` that captures `respond` by copy. That leaves one copy in the outer closure, which lives on whatever thread the client frees it on. On the Linux side, a page call's reply now wraps WebKit objects that must be released on the main thread, and test builds abort otherwise. So I want the outer lambda to be `mutable` and to move `respond` into the posted task. Then the only live copy travels with the reply and is destroyed on the main thread.

That move assumes the client calls the completion exactly once. If it ever called it twice, the second call would find `respond` moved-from. I should confirm this against the `perform` contract rather than assume it. The reply value is already moved into the posted task, so nothing changes there. `writer` stays shared between the two threads as it is now.

Edge cases for the validator are worth spelling out. A body shorter than eight bytes has to fall through to the per-sequence path. Lengths that are not a multiple of eight leave a tail the word check must not read past, and the `at + 8 <= size` guard covers that. A multibyte sequence can start right after an ASCII word and straddle the next eight-byte boundary. An invalid byte can sit at offset eight, just past the first skipped word. For `shown_url`, an unparsable address containing a stray high byte must come back with U+FFFD in its place, and an address that is already valid must come back unchanged.

Tests should pin those validator cases and the `shown_url` replacement. They should also check that a redirect failure's error text reaching the page is valid UTF-8. For the callback, a test should confirm that the answer callback's last copy is destroyed on the main thread. An automation build is probably the natural place for that, since it aborts on release off the main thread.